A run's inputs are copied into every scope the interpreter builds for a body it executes. With large input records and many bodies per run, that repeated copying is wasted time and memory. Every body should read the run's inputs from one shared, read-only copy, with lookup and read-only behaviour unchanged.

Right now Scopes holds its inputs as a plain Frame value, so every Scopes built from a run's inputs takes its own full copy. The Interpreter also keeps its inputs as a runtime::Record value. Inputs are never written through Scopes: lookup only reads them, and assign_path only checks them so it can report "is read-only". Since nothing mutates them, I can keep a single immutable copy and share it. I'll store a std::shared_ptr<const Frame> in Scopes and add a constructor that accepts one. The existing Frame constructor stays and wraps its argument in a new shared pointer, so current callers keep compiling.

The member must never be null, because inputs() dereferences it. I'll have the default constructor, and the shared-pointer constructor when it gets null, point at one static empty frame. The Interpreter will hold its inputs the same way and dereference them where the Start event records them. Tests should check that a null pointer behaves like having no inputs, that lookup falls back to inputs after the frames, and that assigning to an input still fails with the read-only message.